The preview window's status bar gives only a single line: the first problem found in the VRML file, plus a count like "(+2 more)". The remaining problems cannot be seen anywhere, so finding out what else was left out of the drawing is guesswork. A long message also widens the whole window. I want a way to see every warning for the file shown, with its file and line, opened from the View menu ("警告の一覧(&W)") or by clicking the status line. The status line should stay within the window, and its tooltip should give the full text.

Today frmPreview builds a QLabel, lblStatus, marks it selectable by mouse, and adds it to the status bar with stretch 1. It wires VrmlBrowser::statusChanged straight to QLabel::setText. The browser keeps only one line: the refusal detail, or the first warning with " (+N more)". The full set of warnings exists only while load() runs. The browser is being changed to keep them in m_warnings, to expose warnings() and to emit warningsChanged, so the window can now hold a complete list.

I want a separate frmWarnings window that this form owns. It is created lazily in showWarnings(), fed WebBrowser1->warnings(), then shown, raised and activated. The View menu gets mnuViewWarnings to call it. A click on the label also calls it, through an event filter on lblStatus that acts on MouseButtonRelease. I could subclass QLabel with a clicked signal, but a filter keeps the label a plain QLabel. The tests reach it as preview->lblStatus and call QTest::mouseClick on it, so the filter suits them. The filter acts only when the label has text; a click on an empty status does nothing. Selection by mouse goes, because selecting text and clicking to open a window would fight each other. When warningsChanged fires and the list window already exists, the window's contents are refreshed. A window that is already open never goes stale across a refresh, and none is created early.

The label gets a horizontal size policy of Ignored. A long message is then cut at the window's edge instead of forcing the main window wider. The full text has to live somewhere else, so I build a tooltip. The browser may show a friendlier wording of the first problem: nameFirstProblem() replaces the line with other text. So the tooltip adds the raw first warning's toString() whenever the status text does not start with it. It always ends with a hint that a click opens the list. The cursor becomes a pointing hand when there is text and returns to an arrow when the status clears. When the text is empty the tooltip is cleared too.

Edge cases: a refused file has m_refused text and maybe no warnings. Then the status is non-empty and the click still opens an empty or short list, which is fine. Because "startsWith" is used, the " (+2 more)" suffix does not trigger a duplicate line. The header needs the new member, the accessor warningsWindow() for tests, and the eventFilter override.

Tests should check several things. The menu text is "警告の一覧(&W)". No warnings window exists before a click. A click on lblStatus creates it, and it lists every warning with file and line: for a file with an unknown field, a NurbsSurface and a missing Inline, that is more than the first. The list should update on refresh while the window is open, and the status text should keep its "(+2 more)" form.